Three path and permission checks go wrong on Windows. A path already in the \\?\ form, such as \\?\C:\dir, is wrapped a second time as if it were a UNC share. Stripping the \\?\ prefix also breaks volume names like \\?\Volume{…}\, which only work with the prefix. And a file whose DACL holds exactly the same entries as before is reported as changed when the ACL buffer has a different allocated size. Prefixed paths should be left as they are, volume names kept valid, and DACLs compared by their entries.

`SystemPath` takes the full path from `FullPath` and returns it unchanged when it starts with \\.\. Anything else beginning with \\ is treated as a share and becomes \\?\UNC\ plus the rest. A path the caller already wrote as \\?\C:\x also starts with \\, so it comes out as \\?\UNC\?\C:\x, which is meaningless. The fix is to return the full path untouched when it starts with \\?\ as well as \\.\. It is already in the form the system expects, and re-prefixing it can only break it.

`Unprefixed` has the reverse problem. It removes \\?\UNC\ and gives back \\ plus the share, which is fine. But it also removes a bare \\?\ from any path. That is only correct when a drive letter follows. For \\?\Volume{…}\dir, removing the prefix leaves Volume{…}\dir, which reads as a relative path. I want to strip the four characters only when the character at index 5 is a colon, so the prefix is followed by a drive such as C:. Everything else, volume names included, comes back unchanged. The size check before reading index 5 keeps short strings like \\?\ itself in bounds.

`SameDacl` compares the live DACL with the saved one by requiring equal `AclSize` and then running memcmp over the whole ACL. `AclSize` counts the allocated buffer, and that can include slack past the last ACE. Two DACLs with the same entries in the same order can therefore differ in size or in trailing bytes and still be called different. I would rather compare what matters. The `AceCount` values must match, and then each ACE fetched with `GetAce` must have the same `AceSize` and the same bytes, taken in order. The loop tests `same` before it touches `old`, so a missing DACL on either side still fails early. The header's revision is no longer compared. That seems acceptable, because the entries themselves carry the meaning, but I should note it.

For tests, I want three checks. `SystemPath` should return \\?\C:\a and \\?\UNC\srv\share unchanged, and should still prefix C:\a and \\srv\share. `Unprefixed` should give C:\a for \\?\C:\a, keep \\?\Volume{…}\a as it is, and still turn \\?\UNC\srv\s into \\srv\s. `SameDacl` should say a DACL is the same when it is rebuilt with the same ACEs in a larger buffer, and should say it is different when ACEs are reordered or one is changed.